When a server's first line is not a greeting that lets us in, the connection's row and the retry bookkeeping show an "Error: [code] text" message. If what came back is not an NNTP reply at all (a web server, a TLS handshake, binary noise), that message has no meaningful code or text, so the user cannot tell what went wrong. The reason should quote what actually arrived, in a readable and bounded form. Separately, a connection that drops after the server has already answered an article command should not count as one that failed before doing any work.

Today `processCode` sends any first line other than 200 or 201 to `refuseGreeting`, which only has the parsed `NNTPReply`. It calls `warn` and `errorRow` and records `noteFailure` with the code and text. When no reply code could be read, which a negative `reply.code` probably means, that wording says nothing useful. So I pass the raw line into `refuseGreeting` and build one reason string. For a negative code it reads "No news server greeting:" followed by the received line in quotes. Otherwise it keeps the old "Error: [%ld] %@" form. That single string then goes to the log (BLOG level 2, with the connection ID and server alias), to the row via `updateTVCLastResponse`, and to `noteFailure`. The log, the row and the manager's retry text then always agree. I will still check that dropping `warn` and `errorRow` here loses nothing else they did.

The line can hold anything, so a static `printableLine` helper makes it safe to show. It strips trailing CR/LF and keeps printable ASCII from 0x20 to 0x7e. Every other byte, and the backslash itself, becomes \xNN, so an escape in the output can't be confused with a real backslash. It shows at most 60 bytes and appends "..." when there were more. Escaping per byte rather than decoding as UTF-8 keeps TLS or binary garbage readable. The header comment needs updating to match.

The second need is in `processServerRespondeCode`. If `articleCommand_` is non-empty, the server has answered an article command, so I set `worked_`. After that, a later break leaves `connectionFailure()` empty and the fresh connection follows without a growing wait. The header comment for `connectionFailure` should say so. Tests should feed a non-NNTP greeting and check the quoted, escaped and truncated reason. They should check that a numeric refusal such as 502 keeps the old wording. They should also check that a drop after an article reply leaves no failure text.